In the 变更业务管理 module, the buttons that work on the selected row of the list (报停, the change actions and 详细资料) give the user no explanation when the list is empty. Clicking one there should say that no row is available (报停资料, 变更资料 or 用户资料), matching the other business modules.

Right now Register hands TZqModuleFrame::Register the raw Actions() list. The row-based actions, AcBTKT, AcBGSG, AcBGCB, AcBGYS and AcXXZL, run against the current row whether or not the list has one. On an empty list that means silence or an operation on an empty id. The other plug-ins are getting the same treatment through TModuleAction::NeedRow, so I do the same here instead of putting row checks inside each lambda. I keep Actions() untouched and add a small ActionList() wrapper that applies NeedRow once per data noun, because the nouns differ. AcBTKT says 报停资料, the three change actions say 变更资料, and AcXXZL says 用户资料.

Actions not named in any call, such as adding or printing, should stay unaffected. A test should open the module on an empty list and check that each wrapped key shows the right noun. With a row selected, it should check that these actions still do their normal work.